Consensus quality values come out wrong when a read's evaluator fails partway through QV scoring. After the failure that read is gone from every mutated likelihood but still counted in the reference likelihood. Every later edit then looks better than the template and is skipped, so QVs after that point are inflated. QVs should reflect only the reads still taking part.

QualityValues takes the template likelihood once, as a const ll from ai.LL(), before the loop over positions. Each candidate mutation is scored as ai.MutatedLL(mut) - ll. An edit counts only if that difference is negative. When MutatedLL throws InvalidEvaluatorException, we log it and continue. But the failed read then drops out of every later mutated score, while ll still includes its likelihood. Every later d comes out positive by roughly that read's log-likelihood, fails the d < 0.0 test, and is ignored. The QVs after that point get inflated.

The least invasive fix is to make ll non-const and re-read ai.LL() inside the catch. Then the reference and the mutated scores count the same set of reads. Taking LL once per position would still use a stale value for the rest of that position. The mutation that threw is still skipped. A test should use a scripted integrator whose LL changes once a read fails. It should check that a deletion ln 9 below the reduced template still gives a QV of 10.